The lifecycle tests never cover a process killed without a will-terminate notification. When the app is killed after going to the background, the next start should recover the archived session. Its length should be what it had reached when it was backgrounded, and any timed event still open should be closed at that point. A session killed while active should instead be recovered with no known length. The pause test also needs to prove that the upload really ran under a background task. The before-start test should stop asserting version and server-URL defaults that have nothing to do with its subject.

The lifecycle fixture already covers a long absence, a quick return, and pausing with reports enabled. Each of these goes through the notifications the fixture posts. None covers the case where the process just disappears. In that case the only thing left is the current-session archive in the store, and createAndSendSession on the next start has to turn it into a saved session. That recovered record is the part most likely to carry a wrong length or a timed event that never ended. I want it pinned down.

I plan a parameterised test over a small Kill row with a name, whether it went to the background, the expected sessionLength and the expected duration of its one timed event. The script advances the clock by 2000 and starts a timed ZOOM event, then advances by 1500. If the row is the background case it posts WillResignActive. Then it advances a long 60000 and drops the current session with setCurrentSession(nullptr), so nothing but the archive survives. After createAndSendSession and waitForUploads, the store must hold exactly one saved session, and decodeSessionRecord must read it back. When backgrounded, the length should be 3500 and the event should have run for 1500, because resigning ends the open timed event at that moment and freezes the session length. When killed while active, nothing recorded an end, so the length should be -1, probably meaning unknown, and the event duration 0. In both cases the 60000 spent dead must not be counted. A table fits better than two near-identical tests, and PrintTo plus the name generator keep the instance names readable in failures.

The pause test currently checks only that BackgroundTasks::activeCount() is zero after the upload. A background task that is never started passes that check just as well as one that is started and properly ended. I will also assert that the recorded upload at index 1 ran with one background task. The count then has to go from one back to zero, and the zero check keeps its meaning as "which ends with it". The uploads list and its backgroundTasks field need a look in the fixture to confirm they record this per upload.

In TallyApiBeforeStart, the assertions on getTallyAgentVersion being "48", serverURL equalling defaultServerURL and ending in /report.do, and udidEnabled have no bearing on whether logging before start is ignored and settings carry over. They also make that test fail whenever the version or default URL changes. I will drop them, and I still need to check that those defaults are asserted somewhere better suited so the coverage is not simply lost.

The edge cases worth the exact values are the boundary between the timed event and the resign, and the large clock jump after it. The first shows the event is closed at the resign and not at recovery time. The second shows time spent dead is never added to the length.